Several 8100 editor tests check what happens when a write to the unit fails, and each one carries its own private copy of the same three failure cases. The cases are: the unit carries out the write but the answer is lost, the request is never heard, or the unit refuses. Some tests define a local enum plus a name function, and others use an inline table of faults and flags. The copies can drift apart in naming, in which fault each case maps to, or in which opcode it targets. We want one shared description of these failures that every such test uses.

In this file, the edit-window test about open windows after a failed write keeps a local struct array of failures. Each entry pairs a label with a sim::Fault (Silence, Unheard, or ErrorObject(3)) and a carriedOut flag. The fault is then narrowed with ForUnit(9).ForOpcode(sim::kOpcodeSet). The value-dialog, filter-entry and memory-page tests do the same thing in their own ways: a Failure enum with FailureName, a WriteFault helper, or a struct carrying doubt and taken flags. Nothing in these definitions is specific to the test that holds them, so the duplication only invites mismatches.

I'm relying on shared test-support pieces in testsupport8100, used across these files. There is a WriteFailure enum with kCarriedOut, kUnheard and kRefused, an array kEachWriteFailure for loops and ValuesIn, NameOf for traces and parameter names, and FailingWrites(failure, unit). FailingWrites builds the fault already limited to that unit and to set-opcode writes. Callers that need to narrow further, such as to a specific object, chain ForObject onto it. The per-test booleans become comparisons against the enum. carriedOut becomes failure == WriteFailure::kCarriedOut. In the memory-page test, doubt is equivalent to failure != kRefused, so that comparison takes its place. I drop the flags instead of moving them into the shared type, because they are just facts about which failure it is.

One point needs care. The memory-page test's old fault had no set-opcode restriction; it only matched the memory-name object. With FailingWrites it will match only set writes. Since the test drives a write, I expect that to be fine, but I'll confirm nothing there relied on failing reads of that object. In this file, the expectation after recovery must still be that the window changes only when the write was carried out and the path shows the value. The trace labels will change from the lowercase phrases to NameOf's output, which only affects diagnostics. The generated parameterised test names in the other suites should stay as they were, provided NameOf returns the same strings FailureName did. I'll check that.